Reading the configuration can overflow signed integers while working out the default shown for a field. The processed-part end row and column are computed by negating RigaPart or ColPart. The pass count is negated whenever WrtFlag is set. An extreme stored value such as INT_MIN makes these negations undefined. An already negative Niter with WrtFlag set also flips to positive, which drops the write request. Defaults should be computed without overflow and keep their meaning.

LeggiFine builds the blank-value default for the end row as Differenza(dp->ImgH, -s->RigaPart), and does the same for the end column with ColPart. Differenza widens to long long and saturates, but the argument is negated as a plain int before it gets there. If RigaPart or ColPart is INT_MIN, that negation already overflows. The intent is simply ImgH plus RigaPart. So I want an addition that saturates the same way, not a negation followed by a saturating subtraction. I will split the clamping out of Differenza into a shared Satura(long long) and build both Differenza and a new Somma on it. Somma widens before adding, so no intermediate int operation can overflow. The later Differenza(fine, s->RigaPart) call is already fine.

In LeggiCfgDisparityAvgCorr the default for the pass count is -s->Niter whenever WrtFlag is set, because a negative count asks for the rectified images and maps too. Negating INT_MIN overflows. A Niter that is already negative would also turn positive and lose that request. I will negate only when Niter is positive, so zero and negative values pass through unchanged. Zero cannot carry the write request either way, as before. The existing n == INT_MIN rejection after L.Int stays as it is.

Tests should cover several cases. RigaPart and ColPart set to INT_MIN and INT_MAX with a blank end value, checking that ImgH and ImgW come out saturated or unchanged with no overflow. A blank pass count with WrtFlag set for positive, zero, negative and INT_MIN Niter. An explicit entry in each field to confirm the parsing path is unaffected.